In projected viewers (polar stereographic, Lambert, transverse Mercator, orthographic), shapes that run along parallels, such as Antarctica's outline, graticule lines, an Arctic coast or a border along 49°N, can be drawn where the index, the cursor filter and Locate never look. The shape's box on the map misses the bulge of a bent edge between its samples, so a small view on the drawn line may not find the shape. Separately, in a one-hemisphere viewer, shapes wholly beyond the horizon still turn up in searches and imports near the map's origin. Every drawn part of a shape should be findable where it is drawn, and shapes that are not shown should be found nowhere.

Today `VisibleExtentOnDisc` walks a grid over the layer-unit box with `kSteps` = 64 steps a side. It projects each grid point, grows the result by every point that comes out `Visible`, and handles edges that cross the horizon. Whatever it returns is taken as the shape's box on the map. That box feeds the R-tree's measure, the drawing cull, the cursor filter and Locate. The existing projected test admits the gap openly. It only counts views whose middle falls inside `GisShapeViewerExtent`, and it is satisfied when more than three views in four meet the shape.

The cause is geometric. A parallel in a polar or conic projection is a curve, and its lowest or highest point on the map can fall between two samples on the box's side. The grown box then stops short of ink that is really painted. Anything that first tests box against view drops the shape there. I could sample more densely, but no step count is exact, and it costs on every shape. Falling back to `EightPoints` is worse, because corners and edge middles are exactly what leaves out a parallel's sag. Instead I keep the samples I already have along the four sides. For each run of three shown samples I fit the parabola through them and measure how far its turning point reaches beyond the two ends, on each axis separately. I then widen the whole box by twice the largest such overshoot. A somewhat larger box costs only extra candidates, which the exact tests still reject, while a box that is too small loses shapes. The factor of two is a margin for curves that are not quite parabolic.

Some samples need care. A triple is skipped if any of its samples is hidden or non-finite, since near the horizon or the pole a projected value can blow up and would pad the box absurdly. Runs that are degenerate or turn outside the segment contribute nothing. Because the pad is applied symmetrically, one bulging side widens both sides of the box, which is acceptable.

The second fault is in extent predicates. A shape wholly beyond an orthographic horizon correctly gets an empty box. However, `GisIsExtentIntersecting` and `GisIsExtentInside` are plain comparisons, and the empty extent's inverted members lie inside [-1, 1]. So a small search around the map's origin "meets" every far-side shape. With no false origin, that origin is the view's centre, which is the common case. I'll make both predicates false whenever either side is empty. `GisExtentIntersection` should then return an empty extent for an empty input, not {0, 0, 0, 0}. I still need to check the union path and any callers that relied on the old answers. The `ExtentToViewer` comment should state that the box holds every drawn point and is empty when nothing is shown.

For tests, the existing projected test should demand that every view on a drawn line meets the shape, with the view's centre inside the box. A new parallels test writes Antarctica (closed through the pole along the antimeridian), graticules, a coast and a border. It places 2 km and 20 km views on each edge's chord middle, across eight viewers. In each view it requires the search to find the shape, Locate to find something, and the paint near the chord middle to be non-white, with indexed and scanned forms agreeing. A horizon test uses an orthographic viewer over Europe, with and without a false origin; `TDrawnForm` gains a flag to zero it. It checks that a 100 m origin square yields only the centre point without a false origin and nothing with one, and that a 200 km view and an `ImportLayer` of that view yield only the centre point. A geometry unit test pins the new empty-extent semantics.